The option words that drive the 2020 data transfer (StartOptions, GlobalOptions, CompanyDataItems and the others) are read and changed through bare hex masks all over the code. Examples are 0x0001 for "copy global data", 0x0040 for the wage settings, and a local pair of constants for staff and families. Nothing ties a mask to the check box it belongs to, so a reader has to count boxes on the wizard page. A mistyped bit would go unnoticed. The bits should carry names that match the boxes, and the behaviour must stay exactly the same.

Today each option word is a plain uint16_t, and every test of it but the staff/family rule uses a literal. StartBranch checks StartOptions against 0x0001 and 0x0002. TransferGlobalData checks 0x0001 again, and StartPage clears it when the target address base already has data. The kGlobalItems table keys each row by a literal like 0x0100 or 0x0400. The staff/family rule keeps its own kStaffBit and kFamilyBit in an anonymous namespace. What ties these together is the layout of the pages: bit n is box n + 1 of that page's check group. That holds even when a box is only a separator, as box 2 on page 2 is, which leaves 0x0002 unused in GlobalOptions.

I'll declare one unscoped enum per word, with uint16_t as its type, in the shared settings header next to kGlobalTargetSubdir. The enums are StartOptionBits, GlobalOptionBits, CompanyDataBits, Entered2020Bits and AddOnBits. Each gets a comment naming its page, and all but the global one the caption of its group, so the mapping to the screen is written down once. I'm keeping the enums unscoped, not enum class, so the existing code can still use & with them, and keep the ~ with static_cast<uint16_t>, without any new operators. The table's member can keep its uint16_t type. kStaffBit and kFamilyBit go away in favour of kDataStaff and kDataFamilies.

Every name must keep its old value, and the hidden gap at 0x0002 in the global word has to stay a gap. The table's transfer order and its paired rows must not change. The same cleanup is a good time to name the yes/no prompt's commands and key codes.

A test should pin each constant's value. It should also run a transfer with the option masks set and check that the same items are copied in the same order as before.